While a search runs, the results list fills slowly when many files match. The worker thread makes several cross-thread calls into the dialog for every result row, and the dialog becomes sluggish to input and timers during that time. Rows should arrive quickly, with the column widths still fitted, and the window should stay responsive.

Today the search job calls AddResultRow once per entry. That forwards to the free AddResultRow on g_app.resultList. Then there is a separate FitResultColumns call that runs FitResultColumnWidths. The list lives on the dialog thread, so every list-view message the worker sends is a blocking cross-thread SendMessage, several per row. Sent messages are handled ahead of posted ones, so input and timers starve. The obvious cheaper option would be to keep per-row calls and fit less often. That still pays one thread hop per message. Instead I'll change the SearchView interface to take AddResultRows(first, count). The view prepares the batch on the worker, using PrepareResultRows with a running ResultColumnFit that tracks the widest cells so far. It then sends one WM_ADD_RESULT_ROWS to the dialog, which inserts the whole batch itself. The batch can sit on the stack because SendMessage blocks until the dialog has handled it.

ClearResults must reset columnFit_, or a new search would inherit the old widths. NullView and RecordingView need the new signature. The recording view should still record one "row" per entry, in order, each keeping its entry's address, and there is no "fit columns" call any more. The benchmark should measure fill time in batches and the worst wait for sent and posted messages.